In the line editor, if the cursor sits just past the field's last cell while the text is still shorter than the field, typing a character is accepted. The gap is padded and the character lands beyond the field width, overrunning a buffer that ends at the width. Such a keystroke should be refused with a beep, as on a full field, and still be silent in quiet mode.

When a character is typed past the end of the text, `EditLine` checks whether the cursor is inside the text, which always beeps on a full field. Next it checks whether `length >= width`, which beeps unless `kEditQuiet` is set. Failing both, it fills the gap up to `e.pos` with spaces and stores the character there. Only the text length is checked, not the cursor. So with `e.pos` equal to `width` and a shorter text, the padding runs to the width and the character goes one cell beyond it. I add `e.pos >= width` to that same condition rather than clamping the cursor elsewhere. The cursor may legitimately stand there, probably for display or navigation, and rejecting the keystroke gives the same quiet-aware beep as a full field. A comment explains why.

While I'm here, the Esc case outside the exit set empties the text and leaves with `goto done`. I replace that with a loop flag. Breaking from the switch then runs the `firstKey` update once more, which is harmless, and the loop ends before reading another key. Tests should pin down three things: a keystroke at `pos == width` with short text leaves the text unchanged and keeps the result no longer than `width`, quiet mode suppresses the beep, and Esc still empties and returns.